Installers built with zop sfx currently use the same defaults as zop a. That means level 3, not solid, and lz coding. Yet an installer is built once and downloaded many times, so size matters more than build time. The sfx command should produce the smallest output by default: best compression, solid, and ppm for text-like parts. Users also need a way to turn solid mode back off.

CmdSfx builds a PackCommand and sets only options.Level to 3, with the comment "as zop a". Everything else falls through to the zop a defaults. Its usage text states level 3 and lz coding, and -s only switches solid on. I want sfx to favour size. So I set Level to 5, Solid to true and Coding to 2, which is the auto mode, before the argument parsing runs, so that explicit -m, -c and -s flags still override these values. I change the defaults here rather than in the shared option parsing, because zop a should keep its current behaviour. Its usage text goes on saying lz is its default and not solid is its default.

Once solid is the default, a user needs a way to turn it off. ParsePackOption therefore has to accept -s- and set Solid from arg[2] != '-'. This matches how -mf and -mf- are already handled there. Both usage texts need updating too: sfx lists -s- and the new defaults, and zop a gains a line for -s-.

Tests should pin down four things. A plain sfx build is level 5, solid and auto. sfx with -s- is not solid. -m3 or -c lz still override the defaults. zop a stays at its current default of not solid.